The sales import benchmark reports how long the import and booking of a generated sales file take, with processor time and peak memory. A bare millisecond figure says little about whether the booking is slow or whether the disk on this machine is simply slow. The benchmark should also measure, on the same machine and the same data, the least work any booking of these lines has to do, and give the import's time as a multiple of that. Measuring this floor must not skew the memory figures reported for the import.

The benchmark now collects codes from a folder's goods table, writes a sales file of LINES lines chosen at random from those codes, runs ZROB_SD_VOKA on it and prints the wall time, the processor time, the rows booked and the peak memory measured against a baseline taken before the import. The wall time is an absolute number. It changes a lot between a laptop and a server, or between an SSD and a network share, so by itself it cannot tell me how far the booking is from what the hardware allows.

What I want is a floor: the I/O that any correct booking has to do. That means reading the sales file, reading each sold line's goods record and writing it back, appending one row per line to the rows table, and forcing both files to disk. To do this I need to know which goods record each line points at. Today the code-collecting loop only keeps the code strings. I will change it to also keep goods.recno() beside each code, in a parallel vector. I will also restructure the filter as an early continue, so the two vectors cannot get out of step. write_sales then draws an index k once, uses it for the code, and records recnos[k] in a sold vector. That vector is cleared each time the file is written. The random sequence does not change, because one rng() call now picks k where the old expression indexed codes directly. The count of rng calls per line stays the same, so the amounts and quantities are drawn in the same order.

For the floor I use raw POSIX calls on the goods table's path: pread and pwrite of record_length bytes at header_length plus (recno - 1) times record_length. The data is written back unchanged, so the table the import then sees is not altered. The appended rows go into one buffer of the "dow" table's record length per line. That buffer is written once to a scratch file, and then fdatasync runs on both descriptors. The scratch file is removed afterwards. Any failed open, short read or write, empty sales file or failed sync gives 0, which means "no floor" and suppresses the output.

The floor has to be measured without raising the peak memory that ru_maxrss reports for the import, and reading the whole sales file into a string would raise it. So I run the floor in a forked child. The child writes a double result back through a pipe and exits with _exit. I flush stdout before the fork so that buffered output is not printed twice. If the fork or the read fails, the result is 0, and the parent reaps the child with waitpid. The child gets a copy of the goods DbfFile and only reads its path and layout; it does not touch the object's state. Whether DbfFile caches records in a way that could conflict with a raw pwrite of the same bytes probably needs a look, but an identical write should be harmless.

The floor runs after write_sales and before before_kb is taken, so the baseline memory stays as it was. The import's elapsed time is kept in a variable, took, so the "x the floor" ratio uses the same number that is printed. The header comment has to describe the floor and mention the processor time in the output.

A test run should check these things. The floor line is printed and is well below the import time. The goods table's bytes are identical before and after the floor is measured. salesbench_floor.dat does not remain after the run. The peak memory figure is the same whether the floor runs or not. When the sales file is empty or unreadable, the ratio is left out rather than divided by zero.